When the program already holds its application folder, a later start asks that holder to bring its window forward over a local socket in the abstract namespace. The socket's name is built only from the lock file's device and inode, which any local user can work out. Another user can bind that name first. The holder's window is then never raised, and that user receives every ask. The holder should still be reachable by its own user. Nobody else should be able to take over the name, and a listener belonging to someone else should never be mistaken for the holder.

Today the lock code builds the address in `tryLock` as "orvendale/" followed by the lock file's `st_dev` and `st_ino`. `listen` then binds and listens on that name. If the bind fails, it closes the socket and quietly carries on, because the folder is held all the same. The existing test `AnotherUsersAskIsNotTaken` even rebuilds the name from a `stat` of the lock file. That shows how easily the name can be guessed: anyone who can stat the file knows it before the holder has bound it.

A deterministic name cannot fix this, since any input I could use is visible to others. Instead each run draws 16 random bytes from the system generator and writes them as hex after the "orvendale/" prefix, giving 42 characters. I retry a few times on `EADDRINUSE`. Only once the name is bound and listening do I write it into the lock file, and I narrow that file to mode 0600 so only the program's user can read it. A later start reads the name from the lock file and checks that it is well formed, with the exact length and lowercase hex only. It should also probably check that the peer it reaches runs as the same user. That peer check still needs a look, because a holder that has let its name go could leave it free for someone else to take.

Failures should no longer be silent. `listen` records a reason in `askError`: either no socket, or a bind/listen failure with the system error text. On a bind or listen failure it calls `stopAnswering`. `stopAnswering` must also clear the name from the lock file, so a run that no longer answers tells no name.

The edge cases are these. A stranger may already sit on the old guessable name, and the holder must ignore it. A lock file may have been left with wider rights. A file system may not support permission bits at all, and then its own rules stand. The lock file may name a listener owned by another user, and a later start must refuse to treat that listener as the holder, so `askHolderForward` returns false.

For the tests, I first pull the "ask the holder and see it heard" sequence into a helper that other tests can reuse. The helper resets the callback afterwards so it does not outlive its captured counter. A non-root test then checks that the lock file holds a 42-character name starting with "orvendale/", that its mode is 0600, that `askError` is empty, that `stopAnswering` empties the file, and that a second folder gets a different name. Another non-root test does the following in order:
- creates the lock file beforehand and stats it;
- listens on the old guessed name;
- checks that the holder still starts and its own user still reaches it;
- checks that the squatter's non-blocking `accept4` gets nothing.

The tests that act as another user need root. I put them in a fixture that skips otherwise and holds the folder. A forked child switches to uid and gid 65534 and then either connects and sends hostile bytes, or binds a given name and reports over a pipe. The connecting case keeps the old expectation: no raise, and the holder's own user still gets through. The binding case writes the stranger's name into the lock file. It then expects a second start to be refused and unable to ask, and kills and reaps the child afterwards.